When a local file header in a zip archive is damaged, zatool's test and extraction can succeed where unzip -t reports an error or a warning. Today folders are skipped entirely during test. Corruption of local headers should be caught, so test and extract fail wherever unzip complains.

Today LocateData returns only a bool: it finds the data or it does not. A local header whose name, method, reading flags, CRC or sizes disagree with the central directory is probably just stepped over, and the data is read from the central record's view. On top of that, FindStubSize may take a damaged local header as a sign of stub bytes in front and scan onward, which hides the damage further. I want LocateData to report three outcomes: found, not found, and headers disagree. I also want a CheckLocalHeader that throws on disagreement, so callers can check an entry even when they have no data to read. Folders need this too. Test in the tool should count a folder as no file but still run ExtractItemToStream on it. The comparison lives in a free ZALocalHeaderAgrees helper.

On edge cases: with the data-descriptor flag set, the local CRC and sizes are not compared. A size field of ZAMax32 agrees with any size, because zip64 keeps the real value elsewhere. FindStubSize should stop scanning when the first offset already lands on a local signature. The interop test flips bits in local header fields of a small archive and expects zatool t and x to fail whenever unzip -tq complains. It also asserts that there are more than 40 complaints, so the test really exercises the check.